The player status panel in the display misses several indicators. It shows no level-up notice, no indication of which repeat modes (use, make, cast) are active, and the queued quick-cast spell appears under the wrong or short name rather than its full spell name. The panel should show all of this so players can see their current state at a glance.

Right now QYXDisplay::draw_player_status passes the result of gather_status_facts(me, buffs) straight to the free ::draw_player_status, along with queued_spell. The facts struct is only filled from `me` and `buffs`, so display-side state never reaches the renderer: level_up_shown, the three repeat flags, and the PLAYER_LEVELS constant. The spell passed is the raw queued_spell value, not a name the player recognises. I'll build the StatusFacts locally, then fill in player_levels, level_up, repeat_use, repeat_make and repeat_cast before drawing. I'm doing this here rather than inside gather_status_facts because that helper only takes me and buffs, and widening its signature to cover display-side state seems the wrong fit.

For the queued spell, I'll resolve quick_cast_spell through spells.get_full_spell_name, and pass an empty string when nothing is queued. That avoids asking the spell table about an empty key. level_up_shown is converted with != 0, since it is probably an int counter or flag. The StatusFacts struct probably needs these new fields, and the renderer needs to draw them. Those pieces still need checking. A test should confirm an empty quick_cast_spell yields an empty queued name, and that each repeat flag and the level-up state reach the facts unchanged.